The Gasvale window cannot be tested without waiting on real timers. Tests have to spin the event loop until acquisition finishes a cycle, which makes them slow and unreliable. The window also has no way to ask the operator for values. That covers the He3 temperature label's context menu ("Set Point", "Excitation Volts") and double clicks on value labels, for example the heater current. It also has to respect the set-point permission. Tests need to be able to drive acquisition one tick at a time, reach that menu and the value pop-up, and read each permission item's state.

Today the window owns a single-shot QTimer whose timeout calls a private OnTimer1. The only way a test sees a cycle complete is to wait until m_bRefreshRunning flips. Permissions are handled through CheckPermission, which takes a QAction, and TogglePermission, which takes a QAction and a question string. Valves are toggled through ToggleValve(bool) and ToggleManualValve(bool), so the form holds the decision logic. The model is now growing an AskValue callback that takes a TValueRequest, a PauseAcquisition hook, and permission and valve enums. The header should follow it. Valve clicks become ValveDoubleClick(TValve), and permissions become TogglePermission(TPermission) plus ShowPermissions. The form just routes events to the model and paints the result. ShowPumpButtonPicture pulls the pump button's look out of the refresh.

For tests, I expose the timer and rename the tick to a public Timer1Timer. A test can then check that the timer is active at 1000 ms after show, call the tick twenty times by hand, and see m_bRefreshRunning set with the interval dropped to 50. I also expose PopupMenu1, the TPopUpEditBox the form owns, and PermissionItem(TPermission), which maps an enum to its QAction. That lets tests check enablement without knowing member names. TPopUpEditBox only needs a forward declaration in the header.

The tricky edge is the modal pop-up blocking during acquisition. Ticks must not fire while a value is being entered. So PauseAcquisition(true) records in m_bTimerPaused whether the timer was active before stopping it. Resuming restarts the timer only if it had been running, so a stopped timer stays stopped. Tests should cover the menu's two items and their order, and that "Set Point" is disabled without permission on aboutToShow. They should also show that a heater-label double click is refused without permission, and check the titles and values the pop-up shows under a scripted modal UI.